The Win16 window API header has no names for the WM_ACTIVATE states, for the non-client mouse-move, button-up and double-click messages, or for SetWindowPos's top and bottom insert-after handles. Code written against the API needs these standard names so that it can handle activation and frame mouse input, and can restack windows.

The header already declares ShowWindow, SetWindowPos and MoveWindow, and it has the GW_ relationship codes. It does not define the values that go with activation and stacking. Any code that handles WM_ACTIVATE, or calls SetWindowPos to bring a window to the top or send it to the bottom, must write the raw numbers. I add the standard Win16 values: WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE as 0, 1 and 2, and HWND_TOP and HWND_BOTTOM as handles 0 and 1. Beside them go WM_NCMOUSEMOVE, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK at 0x00A0, 0x00A2 and 0x00A3. I keep the real Win16 numbers rather than making up my own, because callers expect them.

The comments should record how Win16 packs the data. For WM_ACTIVATE, lParam carries the other window in its low word and the minimised flag in its high word. For the non-client messages, wParam is the hit-test code and lParam is the screen point. HWND_TOP equals 0, so a null insertAfter means "top", and the SetWindowPos code probably needs a check that it treats 0 that way and 1 as the bottom. WM_NCLBUTTONDOWN is probably declared already somewhere, and that still needs a look. A test should pin the numeric values and the SetWindowPos z-order behaviour for both handles.